The tile and mini garment widgets each carry their own copy of the same bookkeeping. Each stores the garment, picks a thumbnail cache (falling back to the shared one), sets the accessible name, and repaints when the photo finishes decoding. That duplicated code can drift apart. Both widgets should share one implementation and keep their current behaviour and public calls.

Today GarmentTileView and GarmentMini each hold m_garment, m_thumbnails and m_readyConnection. Each defines setGarment, setThumbnails and a private thumbnails() that falls back to PhotoThumbnails::shared(). The setGarment bodies are identical except that the tile's has a comment. I'll move this state and these methods into a common QWidget subclass, GarmentView, and derive both widgets from it. Each widget then keeps only its own state: compact flag, hover and MotionValue for the tile, side for the mini. A free helper function would still leave each class owning its members and connection, so a base class is the better fit.

Both paintEvents have to read garment() instead of the member. thumbnails() must be accessible from subclasses, so it is probably protected in the base. The tile's constructor can now simply call setGarment(std::move(garment)) from the base. Callers of setThumbnails and garment() should compile unchanged. A test should check that a tile or mini repaints when ready arrives for its image path, and that switching the cache drops the old connection.